The six AppImg pictures sit in the setup executable as raw premultiplied 32-bit pixel data, and they take a large share of the program's size. We want them stored compressed so the executable's program-and-resources part stays small, and every place that reads them should still get the same pictures.

Today the build tool writes each picture as NAME.qpix, which is the plain byte form from EncodePixelImage. At run time LoadPicture hands the RCDATA bytes straight to DecodePixelImage and then checks width and height against entry.size. The header comment puts the compressed form at about a fifth of the space. The package code already has DecompressBz2, so storing each picture as one bzip2 stream costs no new dependency. The tool compresses at level 9 with BZ2_bzBuffToBuffCompress and writes NAME.qpix.bz2. The resource script that names those files probably needs a look so it picks up the new names.

On the reading side I want a single helper in the AppImg module, DecodeAppImgPicture. It decompresses the bytes, decodes them into a local image, checks the size, and only then assigns to out. That way a failure leaves out untouched. I pass a progress callback that returns false, and I assume that means the decompression is never cancelled. LoadPicture and both resource tests then go through this helper, so nothing depends on the raw layout any more. The tests should show that every embedded picture decodes at entry.size, and that the red-pixel count comes from the decoded bgra rather than from raw offsets. The benchmark reports the program-and-resources size against its 200 KiB goal.